Under load, Wine sometimes fails a process start with ERROR_INTERNAL_ERROR: the new process dies during startup, before any of its own code runs. Tests that start processes then fail for reasons unrelated to the code under test. Every process start in the launch tests, including the direct start_process calls, should tolerate this transient failure so that results reflect the product's behaviour.

The shared helpers now have a retrying wrapper around start_process. It runs the start again, up to three attempts 200 ms apart, only while the result is the Wine transient code. run_probe already uses it. Two launch tests still call start_process directly: CommandLineLimitIsKeptToTheUnit, which expects ERROR_FILENAME_EXCED_RANGE, and NullOutParameterStartsNothing, which expects ERROR_INVALID_PARAMETER. These are probably rejected before any child is created, so the retry seldom matters here. Still, the stated rule is that every start goes through the retry, and routing these calls through it keeps the file consistent and protects them if a child is ever spawned. I am swapping only the call and keeping the arguments the same.

The expected codes are not 1359, so the wrapper returns them on the first attempt. The assertions, the null out check and the unchanged handle_count comparison still pin the same behaviour. The other tests in this file still need a look for direct start_process or CreateProcessW calls.